Several files each keep their own small helper for "is the current transport open" and "write these bytes straight to the current transport." The copies disagree slightly, and one call site dereferences the current transport without a null check. Writes and open checks should go through one consistent path on the port context, so that every caller behaves the same.

In this handshake file, WriteStraight fetches c->Current() and calls Write. It returns true only when the transport is there and the byte count matches, and it does not check IsOpened. Another file has a WriteStraight that also checks IsOpened, and others hand-roll TransportOpen or call c.Current()->Write directly. The context is getting IsTransportOpen and WriteToTransport, and WriteToTransport has the same semantics as this file's helper: null-check, then compare the written count against the length. So I drop the local helper and have SendShortChallenge call c->WriteToTransport. I don't add an open check here, because this copy never had one and the write itself should fail on a closed port.

A test should pin down that SendShortChallenge returns false when there is no current transport or when a short write happens. It should also check that expectedShortAnswer is still set before the write. I still need to look at whether AwaitProof and the other writes in this file go through the transport elsewhere.